When the main window is restored at startup, its saved position and size can leave it partly or wholly off the desktop, for example after a resolution change or a smaller screen. It should come back fully inside the available desktop. At shutdown, the rectangle saved should not extend past the desktop's right edge.

Right now the layout helpers cover only the divider and client layout, such as MainLayoutScaleDivider. Nothing fits a saved window rectangle to the desktop, so a stored geometry from a larger display can reopen the window off-screen or oversized. I'm adding two pure functions next to the layout code, taking QRects, so the dialog can call them and tests can check them without a real screen. MainPlacementFit first clamps the width and height to the desktop's. It then pushes the top-left corner to be no less than the desktop's origin, and finally moves it back so the right and bottom edges end inside. Clamping the size first guarantees the last step never pushes the window above or left of the desktop. MainPlacementStored only trims the right edge to the desktop before saving.

Tests should pin down the cases separately. A rect already inside stays unchanged. A negative origin snaps to 0,0. A bottom-right overflow at 1024x768 slides to 524,368. An oversized rect becomes the whole desktop. A desktop with a non-zero origin is honoured. For stored rects, one overhanging at x=900 keeps width 124, and one already inside is unchanged. The header needs declarations. The dialog code that reads and writes placement probably still needs to be wired to these functions.